When a file sits inside the day cache folder but is not one of the cache's images (which are named by their UIDs), the composite view still treats it as an unchecked cache image. It logs "Not checked yet" and probably refuses to read it. Only the UID-named images should wait for the cache check. Every other file there should read like any other file.

Today `FileMayBeRead` only checks whether the path starts with `cacheDir_` and is longer than it. Any such file then has to pass `TCommonHelper::IsCheckedInCache`, or it gets logged as not checked. The cache's own images are the files named by their UIDs directly in that folder. So I will narrow the test: the rest of the path after `cacheDir_` must satisfy `IsDicomUID`. A path into a subfolder, or a file with any other name, has a remainder that is not a UID, so it returns true. I still need to confirm that `IsDicomUID` rejects separators and empty strings. A test should pin three cases: an unchecked UID-named file in the folder is still held back, a non-UID file there is allowed, and a file outside the folder is unaffected.

In `LoadImage`, `lastIndex_` and `lastSetFile_` are already set before `SetFilename`. The pane can refuse the read inside that call, and the refusal must name this entry. The second assignment of `lastSetFile_` after the call does nothing, so I will drop it and add a comment explaining why the order matters.